Each parameterized test suite here builds its case names with its own lambda. The config round-trip suite even picks "Family2" or "Family4" by index, so adding a third file would mislabel it. I want every suite to name its cases the same way, from how the parameter prints. That keeps names correct as cases are added, and failure messages then show a readable case instead of raw bytes.

Today AttributeRoundTrip names its two instances with a lambda that returns "Family2" when info.index is 0 and "Family4" otherwise. The name is tied to position rather than to the file, and any third entry would silently become a second "Family4". EmptyElement uses another lambda that just returns info.param.name. The other suites across the tests repeat the same pattern, and the hex suites use a separate HexFileKindName helper. I'll include tests/sim/TestNames.h and pass zel::test::PrintedName() to both instantiations. For EmptyElementCase I'll add a PrintTo that writes c.name, placed right after the struct in the anonymous namespace so gtest finds it by argument-dependent lookup. Going through PrintTo rather than a per-suite lambda means one naming rule and readable parameter values in failure output.

The config file parameters are plain const char* strings, so their names will come from the printed file name. They will no longer be "Family2"/"Family4". The helper probably strips characters that gtest does not allow in names, such as the dots in "config_every_attribute_family2.xml". Any filters or scripts that match the old names need a look. A check with --gtest_list_tests should confirm that every suite still lists distinct, valid names and that no two cases collapse into one after sanitizing.